Every resize handle class repeats its own placement code and hard-codes its own cursor, although both follow from which edges of the target the handle moves. That leaves the designer with only the four corner handles. Adding handles at the middle of each side would mean four more near-copies of the same arithmetic. A handle should be defined by the edges it moves alone. Its position and its size cursor should follow from those edges, so that side handles can be added cheaply. The existing corners must look and behave exactly as they do now.

Today SetControl is pure virtual in TSmallRect, and TMigiueRect, TMigishitaRect, THidariueRect and THidarishitaRect each implement it. The rule is the same in all four: on the target's low edge the handle sits at start − 2, on the high edge at start + extent − HandleSize() + 2. HandleCursor is also pure and returns a constant per class. Yet each class already declares Edges(), and that carries all the information both functions need. The duplication is the real obstacle to side handles.

I'll give TSmallRect concrete versions of both. SetControl applies one placement rule per axis using the Edges() flags. If the low edge is set the handle uses the low offset, if the high edge is set it uses the high offset, and if neither is set it is centred: start + extent/2 − size/2. With integer division that centring can be a pixel off for odd sizes, which is acceptable. If both flags were set, low wins, but no handle does that.

HandleCursor returns a diagonal cursor when the handle moves one horizontal and one vertical edge. It is crSizeNWSE when left equals top, which covers upper-left and lower-right, and crSizeNESW otherwise. That matches the constants the corner classes return now. A handle that moves only top or bottom gets crSizeNS, and otherwise crSizeWE. A handle with no edges would fall through to crSizeWE, but none exists.

Both functions stay virtual so that an odd handle can still override them. In the header I'll drop the now-redundant overrides and update the comments. Any code that relied on SetControl being pure probably needs a look, though I expect none does.

Tests should pin down that each corner handle still lands 2 pixels outside its corner with the same cursor as before. They should also check that a handle moving a single edge is centred along the other axis and shows the vertical or horizontal cursor.